SQLProcedures through this JDBC bridge misses functions on drivers such as PostgreSQL's and HSQLDB's. Those drivers list functions only under DatabaseMetaData.getFunctions, not getProcedures. ODBC applications expect functions among the procedures, so the bridge should list them there too, marked as functions.

Right now the catalog layer's procedures entry only runs getProcedures, so JDBC 4 drivers that keep functions apart report none of them. I want to fetch getFunctions as well and merge its catalog, schema and name rows into the procedures result as SQL_PT_FUNCTION. This file holds the thin DatabaseMetaData wrappers, each a call to Rs with a method name and signature. getFunctions takes the same three-string-argument form as getProcedures, so a new wrapper can reuse kThreeNamesSig next to getProcedures. I also need to declare it in the header.

The merging happens elsewhere. Procedures get kept as rows keyed by their first three columns. Function rows whose keys are already present are skipped, and the rest get column 8 set and are sorted in. If getFunctions fails, for example on an older driver, the merge logic should clear the error and leave the procedures alone. A test should check that a PostgreSQL function shows up with PROCEDURE_TYPE set to function, and that it shows up only once when both calls return it.